The game has no way to reach its extras while it runs. The player cannot see how each duelist has fared over past games, cannot choose how fast battles are shown, and cannot start recording or replaying a duel from inside the program. A finished game leaves no trace. The mat needs a small menu for these things. Results should persist across starts, with a readable report if the saved file is unusable. The chosen battle speed should survive restarts, including a quit through "Quit".

Right now Program builds the window, the mat, the battle and game-end form windows, the scheduler, the dialogs and the recorder. start() installs the game and wires quitProgram. On the first frame it begins the recorder, runs onMatLoad, reports any database problem and calls Form_Load. Nothing counts games, the battle speed is fixed, and the record/replay routines can only be reached from code.

I'm adding three members: a Statistics kept in statistics.json inside the user data folder, RecordingHooks, and a GameMenu that the window owns. Member order matters because the menu holds references to statistics_ and recording_, so both must be declared before menu_. The constructor seeds mat_.frmBattle.speed from settings and saves each new speed through onSpeedChanged the moment the player picks it. That is better than waiting for writeAtClose, because a "Quit" would lose the choice. mat_.recordGame counts the game, tells the menu so an open statistics window updates, and returns the summary text for the game-end dialog. The record and replay hooks go to the new file-chooser helpers in replay. start() calls menu_->followState() so the entries reflect the current state.

I load statistics inside the first-frame event, after the database report, not in the constructor. That way a corrupt or unreadable file is reported through dialogs_ over a visible mat instead of before any window exists. Tests should pin the record fields after a run of games (won, lost, streak, longest streak, best and worst margin, including negative margins). They should also check that the file survives a reopen, and that a corrupt file or a failed save produces a report rather than lost data.